Several small bar and menu behaviours are wrong. A menu that drops from a main-menu entry draws its border straight across the entry, so the two do not look joined. A double click anywhere in a bar counts as a double click on the selected control, even over another control or empty space. While an embedded edit is being typed into, moving the mouse over the bars shifts the selection and the I-beam rules ignore that edit. With nothing selected, Left jumps to the last link instead of the first. A tooltip can linger when a bar gains or loses the keyboard.

Today `SetActive` returns at once when the value does not change, and it never touches the hint, so a tooltip shown before a bar takes or gives up the keys can stay up. I want the hint gone whenever keys move to or from a window, whether or not `FActive` actually flips. So the `UpdateHint(FBarManager, false)` call goes before the early return.

The double-click branch of `WndProc` calls `ControlDblClick` on `FSelectedControl` when that control handles double clicks and the point is anywhere in `ClientRect()`. A second press on a menu's empty face, such as the separator gap, or on a different control, is then treated as a double click on the old selection. I am adding the condition `ItemAtPos(P) == FSelectedControl`. Anything else falls through to `WMLButtonDown` as a plain second press, which is the existing path. A test should press the gap between two links of an open menu and check that both the manager's selection and the menu's selection stay on the link chosen before. It should also check that a press on another link selects that link.

For the edit case, the cursor logic in `UpdateCursor` decides "another edit is being edited" from `IsWindowControl()` and `Active()` on the manager's selected item. Focus is the real signal that typing is going on, so I am adding a private helper, `EditedWindowControl`. It returns the manager's selection only when it is a `TdxBarWinControl` that is `Focused()`. `UpdateCursor` uses it to allow the I-beam when no edit is focused or the focused one is the control under the mouse. `WMMouseMove` uses the same helper to return after updating the cursor and before mouse tracking and the selection change, so wandering over the bars while typing moves nothing. Tests should show that a press on an edit's caption focuses it with the whole text selected, so typing "x" leaves exactly "x". That behaviour probably depends on code elsewhere, which still needs a look.

In `SelectableControl`, when there is no start, the index is `First || Step > 0 ? N : Count - 1 - N`. A step of -1 therefore picks the last link. With nothing selected, either arrow should begin at the first link, and Home and End should still reach the ends. Changing the test to `Step != 0` gives that, and Step 0 with `First` false still walks from the end. The header comment needs the same wording. A test can clear the selection in an active toolbar and press Left, Right, Home and End, expecting the first, first, first and last links.

The join is the largest part. I am adding `GetOwnerJoinRect(bool Moved)`. It returns empty when `OwnerItemRect` is empty or `IsOwnerItemAdjacent()` is false. Otherwise it takes the window rectangle from `GetWindowRect` when a handle exists, else from `BoundsRect()`, and moves the owner rect into window coordinates. It then returns a one-pixel strip on the shared edge. If the item touches the top or bottom, the strip lies on row 0 or row Height−1, clipped to one pixel inside the item's ends and one pixel inside the window's ends. If the item touches a side, the strip is a column on that side instead. With `Moved`, the strip shifts one pixel onto the item and by `Left()`/`Top()`, which is where the item's half of the join lies. `FillPaintedBar` stores the unmoved strip in `State.OwnerJoinRect` so the painter can fill it with the menu's face colour.

On the item side, `FillPaintedItem` has to set the open menu's `Position` so that the painter's shift of the strip lands in the entry window's client coordinates. Its value comes from the menu's window origin relative to the parent's client origin. The test should open a menu wider than its entry under the main menu and read the menu's top row. It should be border colour at the window's left, at `Entry.Right` and near the right end. It should be face colour at `Entry.Left + 1`, in the middle and at `Entry.Right - 2`.